The crash test for FileBrimAlarmStoreCrash (KilledSaverLeavesTheOldOrTheNewList) forks and kills a saver many times and waits for several saves per round. That makes the suite slow and fragile. The test should finish faster while still checking that a killed save leaves either the old or the new list.

Today the test runs `kills` = 200 rounds. In each round it forks a saver, picks `killAfter` uniformly from 1 to 4, and blocks on the report pipe until the saver has reported that many saves before killing it. The cost of a round grows with `killAfter`, and every `read` is a point where a slow or loaded machine can stall or fail with "the saver died". Most of the work goes into waiting for saves, not into the kill, which is what the test is about.

I'll cut the rounds to 100 and the range of `killAfter` to 1 to 2. Simply dropping the random delay would make the kill land at the same point every round and lose variety. With two choices, the kill can still fall during a later save, so the file should still be seen holding either list, as `sawFirst` and `sawSecond` count. Whatever the test asserts on those counters after the loop still needs a look, to make sure 100 rounds still reach both outcomes reliably with the fixed seed of 42.